The tool sometimes has something the user should know even though a conversion succeeds. Examples are tags that could not be carried over when copying them, or NaN and infinite samples that were replaced. Today a successful run has no way to report these. Such warnings should go to standard error after a successful encode or decode. A failed run should keep printing only its single error line.

Right now main calls decodeFile or encodeFile only for their side effects. Both return void, and on success main calls reporter.finished() and returns 0. I am changing both functions to return a vector of note strings. Encoding collects notes while it reads source tags and counts replaced samples, and decoding collects them through the tag collector and WAV tag writing. main picks the function with the ternary on arguments.decode and prints each note as "mp3enc: " plus the text. The printing happens only after the call has returned, so a thrown Failure never reaches the loop and still produces only its one line. I print the notes before reporter.finished(). Whether that ordering looks right against the progress output still needs a look.

While I am in this file I am also switching keepStandardDescriptorsOpen to the new UniqueFd. If open happens to return the missing descriptor number itself, the descriptor has to be released so that it stays open. If it returns some other number, it gets dup2'd onto fd and then closed automatically. A test should check that notes show up on success and are absent when a run fails.